The Enter-key navigation tests for the coefficient fields (the kmod boxes txtCoefCar and the gamma boxes txtCoefMat) run against an editor that is never made visible. They also never switch to the tab where those fields sit. A hidden box never takes the focus, so these cases do not really check what a user sees when pressing Enter on those fields. The tests should show the editor as the user sees it and put the right tab in front before checking where the focus goes.

The parameterised CasoInvio cases say which widget has the focus, an optional setup step, and where the focus should go after Enter. KmodToNextKmod, LastKmodToRegister, GammaToNextGamma and LastGammaBackToFirst all pass an empty setup. So they run with SSTab1 on whatever tab it opens on. The EditorTest fixture never shows frmNodi either. A hidden widget does not accept the focus, so the focus checks do not test the real behaviour. Once the window is shown, a box on a tab that is not current is still hidden and cannot take the focus.

I am making two changes. The fixture constructor calls f->show(), so every editor test runs on a visible window. The coefficient cases need their tab in front. The code comment says the coefficient fields live on the third main tab, so a shared helper lambda, SchedaCoefficienti, sets SSTab1 to index 2. The four coefficient cases use it. I use one named helper, not four inline lambdas, because all four cases need the same step and the name says why it is there. The MaterialToBaseOfSameBar case already switches SSTab2 inline in this way. The KeyOnBarTabsToMaterial case keeps its empty setup, and I still need to check that it holds with the window shown.

Showing the window can affect other tests in the fixture, so the whole suite needs a rerun. Another file in this change now includes RecordsetMateriali.h. The tests should show that Enter moves focus from txtCoefCar(1) to txtCoefCar(2), from the last kmod box (index 3) to Command8, and between the gamma boxes, including the wrap from txtCoefMat(6) back to txtCoefMat(1).